When a BlueZ D-Bus call is slow to answer, the wait for its reply does more than wait: past a threshold it also runs the keep-alive work, so unrelated work can run in the middle of a Bluetooth query. The wait should only sleep until the reply arrives, the call times out, or the program ends, with nothing else running meanwhile.

Right now `Await` sends the call asynchronously and polls `pending.isFinished()`. Its sleep slices start at 1 ms and double up to `tWaitKeepAlive::cKeepAliveSliceMs`. It returns an error reply if `tEndSignals::Requested()` fires. Once `TicksSince(start)` reaches `cKeepAliveFirstMs`, it also calls `tWaitKeepAlive::Run()` on every pass. That last part is the trouble. Whatever the keep-alive does runs on the caller's thread while that thread sits inside a D-Bus query. That probably means re-entrant work that can call back into Bluetooth code in the middle of the query. I am dropping the keep-alive call, the start tick and the `TickCounter` include. The wait stays a plain sleep-and-poll.

I keep the doubling slice capped at the keep-alive slice constant, because it still gives a sensible ceiling. I could have guarded `Run()` against re-entry instead, but a pure wait is simpler and easier to reason about. The call's own time-out still ends the wait on the bus side with an error reply, so the loop cannot spin forever. The end-signal check still fires on each pass. Callers that relied on the keep-alive running during long Bluetooth calls still need a look. A test should check that a reply slower than `cKeepAliveFirstMs` triggers no keep-alive work, and that an end request during the wait still returns the "left: the program ends" error.